When a difficulty's level list has no usable entry, or a level entry has an empty name, the game still tries to load a level from a malformed map folder path. This fails later with a confusing data error. Loading should stop at once with a clear message naming the difficulty and pointing at its level list file.

Right now CLevel::load builds the folder from "data\\maps\\", the difficulty string from CGameOptions and the level name, then goes straight to nahrajDefs on folder + "_defs.xml". If the name is empty, the path ends at the difficulty folder and the error that follows blames _defs.xml, not the real cause. An empty name can come from two places. The list itself can be empty, and probably the caller then passes an empty name, though I still need to check how it picks a level. Or a level element can carry name="", which CLevelList::load accepts today because requiredAttribute only checks that the attribute exists.

I am making CLevelList::load reject an empty NAME with fatalDataError at the element's row. That way, inside CLevel::load an empty name can only mean the list gave nothing. So I check name.empty() before nahrajDefs and report "The level list of difficulty … is empty!" against folder + "levellist.xml" with line 0, because no single element is at fault. I pull the difficulty into its own local so it can go into the message. A test should cover three things: a list with zero level elements, a level element with an empty name, and the usual non-empty case, which should still load as before.